When the service's catalogue offers the launcher a different version from the one installed, nothing happens. The version is written to the debug log and the user is never told. The user should instead be asked whether to update. The question should show the release notes in the interface language: Chinese when the interface is Chinese, English otherwise, and a default prompt when there are none. If the user agrees, the updater program should start with the download details and the launcher should close. If the updater cannot be prepared or started, the user should see a message.

Today `checkLauncherUpdate` reads the "version" field of the launcher's catalogue entry and logs it next to `AppGlobals::versionText()`, then returns. Its own comment says the update offer and the hand-off to the updater start there, but neither exists. A newer launcher published by the service therefore never reaches users. I'm filling in that path: compare, ask, prepare the updater copy, start it, close.

For the comparison I use plain inequality rather than a version ordering. The service decides which launcher people should run, so a rollback or a differently spelled version string should be offered as well. An equal string logs "none offered" and returns. The question goes through `QMessageBox::question` with Yes/No and no default button. The text comes from a small static helper. It walks the "updateLog" array and returns the "log" of the element whose "lang" matches "zh" when `AppGlobals::currentLanguage()` is 2 and "en" otherwise. If the value is not an array or nothing matches, it falls back to the translated default prompt. Making it static keeps it testable without a network or a dialog.

On Yes I build the request object with "macName" set to the product name, and "pcUrl" copied from the entry's "url" only when the entry has one. I hand that object to a public slot, `Upgrade_Software_Func`. That slot asks `UpdaterLaunch` for a private copy path and extracts the updater there. If either step fails, it shows "无法运行更新程序", logging the reason only when the copy path is missing. I still need to check that `UpdaterLaunch` offers `copyPath`, `extract`, `arguments` and `startDetached` with the signatures I'm relying on. The slot's name and the parameter that shadows the member `m_dataObj` are unusual, but I'm keeping them as they are.

Starting the updater must not happen on the GUI thread. Building the arguments probably includes the equipment identity, which asks the system and can take seconds. So I run `startDetached(path, arguments(request))` through `QtConcurrent::run` on the global pool, capturing copies of the path and request. The outcome comes back through a `QFutureWatcher<bool>` parented to this object. That way `finished` is delivered on the GUI thread, and a result that arrives after the launcher has gone reaches nothing. I considered `QProcess::startDetached` directly on the GUI thread, since that is the obvious route, but it would freeze the dialog's aftermath for as long as the identity lookup takes. The watcher is created lazily and connected once.

Edge cases: a second request while the first start is still running is refused with a warning rather than launching two updaters. On success `onUpdaterStartFinished` emits `closeapp`; the header documents it as GUI-thread delivery meaning the launcher must close. On failure it shows "运行更新程序失败" and the launcher keeps running. The header needs `QFutureWatcher`, the `m_dataObj` and `m_updaterStart` members, the helper's declaration and the finished handler. The source needs `updaterlaunch.h`, `QMessageBox`, `QThreadPool` and `QtConcurrent`, and the build probably needs the Concurrent module linked. That last point still needs a look.

Tests should pin the text selection. With language 2 and both entries present, the "zh" log is returned. Any other language returns "en". A missing or non-array "updateLog", or no matching "lang", gives the default prompt. Where the dialog can be avoided, a test could also check that an equal version returns without building a request, and that a true start result emits `closeapp` while a false one does not.